The host's polling engine drives exactly one unit over one serial port. Sites that put several units on a shared RS-485 bus, each with its own address, can't be described: the site runner rejects two units sharing a port. Sites that reach their units through a serial device server over TCP can't be described either. We want one engine per line that polls every unit on it in a fair rotation, so that a slow or refusing unit can't starve the others. The line should be able to be a local serial port or a TCP serial server, and a failing line should be retried without hammering it.

Today the engine holds a single root and a SerialPort. It polls the root with RefreshStatus whenever no exchange is outstanding, reads with a timeout, and feeds the bytes to that root. It times out missing answers and waits for the line to settle after a timeout. After a refusal it respects the root's RetryAt(). A failed port is reopened every reopen_interval, which is 1000 ms, and the idle poll interval is 100 ms. Baud falls back to the root's own rate. Everything assumes one device per line, which is why the runner has to forbid shared ports.

I'll make the engine own a vector of units in rotation order, keep the single-unit constructor as a delegating convenience, and drop null entries. I'll replace the concrete SerialPort with an abstract Line held through a unique_ptr. Open() then picks either a TcpPort (for ports written "tcp://HOST:PORT", connecting with connect_timeout and the wake pipe so Stop can interrupt it) or a SerialPort. Each unit gets AttachLine with a writer that flushes stale input and writes through the current line. That writer must return false when there is no line, because the line is now recreated on reopen rather than living as a member. Baud comes from the options or the first unit, and is 9600 if there are none. Each unit's controller gets the repeat window set, not just the root's.

Rotation is the core. A next_ index names the unit whose turn it is. PollNext walks from there and calls RefreshStatus on each unit. The first one that actually sends a request holds the line for that exchange, and next_ moves past it. A unit that isn't due sends nothing, so it is skipped for free. This keeps one exchange in flight per bus, and every due unit is served before any unit goes twice. Answers go only to the unit that asked, and the protocol's check of the group and address decides whether they are accepted. An answer from the wrong address is that unit's fault, not another unit's answer.

I also want the thread to stop spinning. The roots pace their rounds in whole seconds of local time, so IdleWait sleeps until the earlier of these: some unit's RetryAt, or just past the next wall-clock second. It is capped at poll_interval, whose default becomes 1000 ms. Reopening backs off, doubling from reopen_interval up to max_reopen_interval (30000 ms by default). LineFailed reports the error once and tells every unit it is not answering. Sleep returns early when stopping_ is set.

Edge cases: an empty unit list should still open and idle harmlessly. A line that drops mid-exchange must reset the exchange state, and the writers must not touch a dead line. Settling after a timeout still applies to the whole bus. The runner has to stop rejecting shared ports and instead group units by port. Each unit on a port needs its own address there and the same rate. TCP port strings need parsing and validation when the site is loaded.

Tests: put three addressed units on one pty. Check that requests go to addresses 1, 2, 3 and then 2 again when unit 2's first answer comes from address 3. Check that unit 2 records a wrong-address fault naming "from address 3, expected 2" and that units 1 and 3 keep only their own answers. Further tests should cover the link states units are told when the line fails, and the TCP path.